Several tests dereference values that may be absent, such as the result of partialError on a cloud error or an optional loaded package. When a value is missing, the test dereferences null and the whole test binary crashes. It should instead fail that one test with a clear message and let the rest of the suite run.

In this cloud operations test, the partial-failure check calls partialError(second.recordID()) and partialError(first.recordID()) and reads ->code on the result straight away. If the backend reports a partial failure without an entry for one of those record IDs, the pointer is null and dereferencing it crashes the process. Other test files have the same habit with optionals and pointers from package lookups, key-value objects and loadPackages. An ASSERT_NE before each use, as one conformance test already does, works but adds a line at every site. ASSERT also only leaves the current function, so it cannot sit inside an EXPECT_EQ argument.

I plan to add a shared test helper in support/Present.h, test::present. It takes a pointer or optional and returns a reference to the value, and if the value is missing it reports a gtest failure instead of handing back null. Each call site then becomes test::present(...).code. The failure path needs a close look, because present must not return a dangling reference after it reports the failure. It should probably throw or abort cleanly. The existing expectations on zoneNotFound, batchRequestFailed and the call count of 3 stay the same. A test of the helper itself should pin down that a missing value gives a readable failure and not a segfault.